Several C++ test and fuzz sources no longer match the layout the project's formatter produces. Long QCOMPARE calls, QTest data rows and signatures run well past the line width. Comments after a closing namespace brace carry one space instead of two. Some short bodies are spread over several lines while other switch cases are crammed onto one. Please bring these files to the formatter's output with no change in behaviour. Then a formatting check passes cleanly, and later edits produce small, readable diffs instead of mixed style noise.

The test file for the local notifier and the notification image cache has drifted from the formatter's style. Many lines go past the width the rest of the code keeps to, probably 120 columns. Examples are the default-argument signature of `alert`, `LocalNotifierTestAccess::handleResponse`, the `watchArgumentsFor` comparison, most rows in the response data table, the `noHandlerDropsClicks` call with its trailing comment, the range-for over bad image bytes, and the `urlFor` comparisons in `imageAddress`. The anonymous namespace also closes with `} // namespace`, where the formatter puts two spaces before a trailing comment.

Whatever the cause, this code does not match what the formatter produces. The same drift shows up in the fuzz harness, the dashboard test and the models test. So I am treating this as one sweep over the test and fuzz sources, not a fix to a single file. The fuzz harness has its own copy of `LocalNotifierTestAccess`, and it should come out in the same shape as the one in this test file.

I am running the formatter rather than hand-wrapping lines or adding exclusion markers around the data tables. Hand-wrapping would drift again on the next edit. Markers would leave the long QTest rows as a permanent exception. The formatter's output is worse in a few places: some data rows split after an arbitrary `<<`, and a few rows move the whole stream onto the next line. Even so, a consistent mechanical result is easier to keep up than a hand-tuned one.

Some things must stay exactly as they are, so I will check the output for them.

- String literals must not be split or re-escaped. The JSON payloads in the data rows and the expected `watchArgumentsFor` string are compared byte for byte.
- Trailing comments such as "nothing to call: no crash" must stay with the statement they describe.
- In the fuzz harness, splitting the one-line `case` bodies must keep every `break`, and keep the comment about what the toast service hands over next to case 0.
- The raw string literal in the models test must come through untouched. The formatter only rewraps the declaration before it.
- In the dashboard test, the folded `cleanup` and the expanded `refreshTimer` and `runOpenVideo` forwarders must keep their bodies.

Nothing else has to change. No identifiers, test names, data columns or row tags change, so QTest output and any CI filters on row names stay the same. The only question is whether the build or CI runs a formatting check, and whether the formatter configuration needs a look so it covers these directories. I want that checked, not assumed.

No new test applies, since behaviour does not change. What pins this down is the existing suites passing exactly as they did before. That covers the payload round-trip, the response data rows, the image cache refetch over the three bad byte sequences, and the `urlFor` cases. The fuzz target must also still build and keep its trap conditions. After that, a dry run of the formatter over these files should report no differences, and that confirms the sweep is complete.